The card-swipe dialog hands its result back through a public CardNo field. Callers must clear the edit, run exec(), then read the field. A stale number can survive a cancelled swipe. Wanted: one call that shows an empty dialog and yields the accepted card number or nothing, like the price and amount dialogs.

Today TShuaKaForm keeps a public QString CardNo that Button1Click sets just before accept(). Its caller in the cashier window, Button6Click, clears Edit1() itself, calls exec(), and on Accepted reads CardNo. Nothing ever resets CardNo. So the field holds whatever the last accepted swipe left there, and anyone can read it after a rejection. The price dialog is moving to the same pattern, returning std::optional<double> and keeping a private m_newPrice, and I want the card dialog to match.

I'll add askCard() returning std::optional<QString>. It clears both the edit and a new private m_cardNo, runs exec(), and returns nullopt unless the dialog was accepted. CardNo becomes m_cardNo, with a comment keeping the old name. The validation in Button1Click stays as it is and only writes the private member. Button6Click then branches on the optional, and its cancel path that restores full price is unchanged. Probably any other code reading CardNo or clearing Edit1() before exec() needs a look. A test should pin down that a cancel after an earlier accepted swipe returns nothing, and that an accepted valid card returns exactly the typed number.